Two test programs each define their own operator new and operator delete so that they can refuse large allocations. One is the image decode test, which simulates a machine short of memory; the other is the audio demo program, which takes a limit from its command line. The copies have drifted apart. The decode test replaces only the scalar forms. The demo also covers the array and nothrow forms. Any further test that wants this behaviour would need a third copy. Both programs should share one allocation-refusing facility.

Today the decode test keeps an atomic `allocationLimit`, replaces plain and nothrow operator new, and replaces the two scalar deletes. GCC's -Wmismatched-new-delete is silenced around those deletes. A local RAII class, `AllocationLimit`, sets the limit and restores SIZE_MAX when it goes out of scope. `LackOfMemoryIsAnErrorNamingTheFile` uses it at 1 << 20 around `Decode`. The demo program has its own copy with every form replaced. Its comment explains why: no block from the runtime's own allocator may reach the replacement free. That makes the decode test's narrower set look like an oversight. For example, an array new there could come from the runtime while a delete[] ends in a free it did not allocate. This depends on what the runtime's delete[] forwards to.

I'll move the replacement operators and the guard class into a testsupport header, `testsupport/allocation_limit.h`. Its implementation should take the fuller set of replacements from the demo, and I'll namespace the guard as `testsupport::AllocationLimit`. The demo currently assigns the global directly from argv. It can construct the guard at the top of main, passing SIZE_MAX when no limit is given, so it lives for the whole run. The decode test just includes the header and qualifies the name. Once these are gone, both files no longer need the `<atomic>` and `<new>` includes.

Replacement operators must be defined exactly once per program. Whatever carries them has to be linked into each test binary that wants them, and into nothing else. I'll need to check how the build wires up the new support file. The existing decode test already covers the outcome: under a 1 MiB limit every decode case fails with an error naming the file. The demo run with a limit argument should behave as before.